The address list can hardly be used from the keyboard. Return in the list does nothing. Ctrl+C and Edit › Copy do not copy the selected contact. Sorting works only by clicking a column heading, and the "X" that restores file order can only be clicked. Tab also starts in the list rather than the search field.

Wanted:
- Return opens the selected contact, or moves to the next hit after a search.
- Copy puts the row's visible cells, from "Name" to "e-mail", on the clipboard, separated by tabs.
- A Sortieren menu sorts by each column (Ctrl+1…6; the same key again reverses the order) and restores file order (Ctrl+0).
- Tab goes search field, Find, Next, list, then "X", and Space or Return on "X" clears the sort.

Today `Adressen_KeyDown` consumes Return and Enter and does nothing else. It does so only to keep the key from firing the window's default button. Tab order is set list, search field, Find, Next. `m_clearSortLabel` is a plain QLabel, so it never takes focus and clears the sort only through its mouse handling in `eventFilter`. The Edit menu's Copy acts on a focused text control, and the list is not one. The menu bar now has a Sortieren menu whose items start disabled, and its test expects only a window with a list to enable them.

For Return, I want it to continue a search when one is under way and otherwise open the contact. If `m_nextButton` is the default button and enabled, I click it. Otherwise, if `listIndex()` is not negative, I call `openDetail()`. The key must never fall through to "Name finden", which with some other text in the field would start an unrelated search. So the event is accepted in every branch, including the case where no row is selected and nothing happens.

For copying I cannot reuse `dragText()`. It runs through "Pos" and ends every cell with a tab, so a paste would carry the file position and a trailing tab. Instead I take columns 1 up to `ColumnCount - 1` exclusive, skipping the contact number before "Name" and the position after "e-mail", and join them with tabs. With no selection the text is empty and I leave the clipboard untouched. There are two routes to this copy. The first is `QKeySequence::Copy` inside the key handler, checked before the typing-starts-a-search path, so that "c" with Ctrl probably never becomes a search letter. The second is the menu's Copy action, connected here but guarded on `QApplication::focusWidget() == m_adressen`. The guard keeps it from interfering when the menu's own handler copies from a text field.

Sorting from the menu could simply call the view's `sortByColumn`. But pressing Ctrl+1 twice should then turn the order round as a second header click does. So I add a private helper that reads the header's sort indicator. If that column is already sorted ascending, the helper sorts it descending; in every other case it sorts ascending. I enable the items from 1 to `MenuBar1::SortColumns` and connect each to that helper. The file-order item goes to `clearSort()`.

The "X" label needs `Qt::StrongFocus` to enter the tab chain. A QLabel paints no focus indicator, so I add a stylesheet border for `QLabel:focus`. `eventFilter` then handles Space, Return and Enter on the label by calling `clearSort()` and returning true. I still need to check that the filter is installed on the label and not only on its mouse path. The new tab order starts from the search field and ends list, then label.

Alongside this, the searching now remembers the text and column of the last search for "Weiter". So the model-reset handler must also clear `m_searchText`, and `m_searchColumn` needs an initial value of `Field::Name` in the constructor. Without that initial value the enum would be left uninitialised.

The tests should cover several cases:
- Return with a row selected opens its detail window; with none selected, nothing opens.
- Tab order.
- Ctrl+C in the list, with the expected clipboard text checked next to the drag text: no trailing tab, and the e-mail as the last cell even when all six columns are filled.
- Keyboard sorting, including the reversal on a second press.
- On the menu bar side, the sort items are found by name and fire on Ctrl+1, Ctrl+6 and Ctrl+0, and they start disabled.